The lists in the program (the data grids) cannot be printed or saved as a PDF today. Users who want a paper copy or a file of what a list shows have no way to get one. Right-clicking a list should offer "Yazdır..." (print, with a preview) and "PDF Olarak Kaydet..." (save as PDF). The print-out should carry a meaningful title line, such as the tab and sub-page captions and the company. When nothing better is known, it should fall back to the window's caption.

Right now DataGrid::Private::build creates the view, sets its palette, installs the CellDelegate and adds the view to the layout. It gives the view no context menu, so right-clicking a list does nothing. The grid can already hand out an exportTable, but nothing turns a grid into a printed page. I want the printing and PDF writing to live in a separate widgets/gridprint module with print and savePdf entry points. That module needs the grid's internals, so the header befriends gridprint::fromGrid. Within this file I only wire it up: two QActions with object names, so a test can find and trigger them. I add them to the view and set Qt::ActionsContextMenu, which is simpler than a custom menu slot. Each handler goes through guarded so an error is reported rather than lost.

The title is the awkward part. The grid does not know the company or which tab it sits in, but the main window does. So I give each grid an optional per-instance provider and add a static, program-wide default provider that receives the grid. printTitle tries the instance provider first, then the default, then window()->windowTitle(). The default lives in a function-local static so it has no initialisation-order trouble. An unset std::function tests false, which gives the fallthrough. The main window still needs to install the default provider, and that needs a look.

Tests should pin down the fallback order of printTitle and check that both actions exist under their object names on the view's context menu.